The CLI commands that talk to a card each handle "--port" and "--baud" on their own and open the link in their own way. The result is uneven defaults, uneven validation of rates and tcp:// addresses, and uneven error messages. They should all parse these options the same way, with a 115200 default. They should reject bad input with a usage error and report a failed open the same way.

The CLI helper header already holds shared pieces such as screenArguments and screenExists. The card-talking commands probably parse "--port" and "--baud" and open a CardLink separately. I want two shared helpers. linkOptions sets the rate to 115200, then reads "--baud" through Options::integer with bounds 50 to 4000000. It reads "--port", and a tcp:// value that parseEndpoint rejects is reported through usageError. A missing port is not treated as an error here, because each command's own usage should say what is missing. openLink installs PortNames::withInstalledPorts from the settings' port map, so COMn names resolve through [Ports]. It then calls openEndpoint and prints the localized "cannot be opened" message when that fails.

The header only forward-declares CardLink, so callers don't pull in the link headers. Those includes go in the implementation file. Each card command still needs to be switched over to these helpers. Tests should pin down the default rate, both bounds (50 and 4000000 pass, values just outside fail), a malformed tcp:// address failing as a usage error, and an empty port passing through.